Every form builds labels and buttons its own way. This login form passes font name, size and bold flag one argument at a time, then marks its Login button as the default in a separate call. Another form keeps private copies of the label and button helpers. Labels and buttons should look and behave the same on every form and be declared in one place. Today a change in how they look has to be copied into each form.

Here, FrmNetworkLogin calls the shared NewLabel with a trailing "MS Sans Serif", 8.25, true to get a bold label, and calls cmdLogin->setDefault(true) after NewButton. The shared NewButton takes only a bold flag and always turns autoDefault off. Meanwhile the gallery viewer defines its own NewLabel and NewButton because it needs one-line, vertically centred labels, autoDefault on one button, and a default button. Those needs do not fit the positional parameters. I'm replacing the trailing font/points/bold parameters with a LabelStyle and a ButtonStyle struct, filled with designated initialisers. Their defaults match the classic look: MS Sans Serif 8.25, labels left-top aligned and wrapping. That way callers spell out only what differs. Adding more positional booleans for alignment, wrap, colours, autoDefault and default would make call sites unreadable.

For this form the two headings become {.bold = true}. Login becomes {.isDefault = true}. autoDefault stays false as before, so Enter still reaches Login wherever the focus is. Labels keep the defaults they had: left-top and wrapping. Every other caller of NewLabel and NewButton that used the old positional arguments also has to be moved over, and I still need to check each of them. A test should pin down that cmdLogin is default and not autoDefault, and that the headings are bold 8.25 MS Sans Serif.